The coordination plan's per-sweep solve is the one background job that does not go through the project's shared global-thread-pool helper. It relies on QtConcurrent and a future watcher instead, so it probably lacks the handover that lets ThreadSanitizer see it, and it depends on QtConcurrent alone. The solve should run through the shared helper, and its results, busy state and waitForIdle() behaviour should stay the same.

Today `start()` hands `PlanModel::run` to `QtConcurrent::run` and sets the future on `m_watcher`. The watcher's `finished` is delivered on the main thread to `onFinished()`, which checks `m_running` and `isFinished()` before taking `result()`. `waitForIdle()` loops on `waitForFinished()` and then calls `onFinished()` itself. The shared pool runner that `UpdateWorker::runOnPool` now delegates to probably does the acquire and release handover that ThreadSanitizer needs. QtConcurrent does not, and it is an extra module. The watcher has no counterpart in that runner, so I have to build the handover of the result myself. The worker stores the `Outcome` under `m_doneLock`, sets `m_hasDone`, notifies `m_doneChanged`, and emits a new `solveEnded` signal. The constructor connects that signal to `onFinished` with a queued connection, so the result is still taken on the main thread.

The awkward case is `waitForIdle()`. It waits on the condition variable until `m_hasDone` is true, then takes the result through `onFinished()`. The queued `solveEnded` then arrives later and must find `m_hasDone` false and return, which replaces the old `isFinished()` check. The lambda captures `this`, so I still need to check that the destructor waits for the pool before the model goes away. A test should pin three things: a solve result lands through `solved()`, a waiting job still starts after one finishes, and a stale queued notification after `waitForIdle()` changes nothing.